When a sheet declares a numeric input, such as an Int read by name from the macro, and the macro holds a text that is not a number there (for example "four" instead of "4"), the run should fail with exit status 1. It should also report on that cell: "A2: error: the macro's value "four" is not a number". A sheet fed the proper "4" must still run cleanly. Today a bad value like this can slip through instead of being flagged at the input that reads it.

The macro keeps the bolt count as a quoted text, "nrBolts1": "4", and an Int input like BoltRows.NrBolts1 reads it by name. That means converting text to a number happens somewhere in the input binding. A value that does not parse probably either falls back to a default or is dropped without a finding, so the command exits 0 and the user never learns the macro is wrong. I want the failed parse to become an error finding tied to the cell that declares the input. It should quote the offending value, and it should count toward the failing exit status the way other errors in this test group already do. I would rather report it at the input cell than at the macro loader, because the loader can't know which values are meant to be numeric. Only the sheet's declared type says that.

For the test I'll copy the library macro, change "4" to "four", and write a small grid sheet. It has Input/Int BoltRows.NrBolts1 in A2, an Output Double Pitch, and a trivial Calc. I'll check that the status is 1 and that stderr contains the exact "A2: error: the macro's value \"four\" is not a number" text. Then I'll run the same sheet against the unmodified macro and expect status 0, which shows that a numeric string still converts and that the error comes only from the bad value, not from the sheet's shape.